The drive list's column headers (Device, Partitions, Capacity, Health, Performance, Temperature) are always shown in English, even when a translation is loaded for the rest of the UI. They should be translatable and shown in the active language, like the other user-facing texts.

Today TDriveListModel::headerData keeps its captions in a static array of plain C strings. It returns QString::fromUtf8 of the entry for the requested section, but only for the horizontal display role and for sections from 0 up to kColumnCount - 1. No translation lookup ever happens, and lupdate cannot find these literals. The array cannot call tr() at static init, because a translator may be installed later. So I mark each entry with QT_TRANSLATE_NOOP under a "DriveList" context, which keeps them as plain const char*. Then I resolve the lookup at call time through QCoreApplication::translate with the same context. The model probably has no Q_OBJECT tr context of its own, and the other UI files use this same pattern with their own context names, such as "StatusTexts", "MainForm" and "AttributeTable".

The bounds check and role filtering stay as they are. If no translation is installed, translate returns the source text, so English output is unchanged. A test should pin that each section still yields its English caption with no translator loaded. It should also check that out-of-range sections and non-display roles return an empty variant. The .ts files will need regenerating to pick up the new context.